The Wang and AND/OR stop tests each keep their own private helper that loads a classic instance from the configured instances directory. We want one shared way to load a classic instance by file name, so the loading logic stays in one place. We also want a failure to say which file could not be read.

Today each stop test file defines a local `classic(const char*)`. It calls `problem::readBiFile` on `QUADRIX_INSTANCES_DIR / name` and throws `std::runtime_error` carrying only `instance.error()`. The two copies are identical. Their error text leaves out the file name, so a missing instance gives an unhelpful failure. The support module that already knows the instances directory, through `classicInstancesReadme`, is the natural home for a shared loader. I'll add `readClassicInstance(const std::string&)` there. The header then needs `problem/Instance.h` for `TInstance`. The source needs `BiFile.h` and `<stdexcept>`. The thrown message becomes `fileName + ": " + error`.

Both test files then drop their helper, `<filesystem>` and the `BiFile.h` include, and include `support/ClassicOptima.h` instead. I'll check that the build links that support source into these test targets. The tests themselves already cover the loader, since they load okp1.BI, 2s.BI, cgcut1.BI, gcut13.BI and Hchl2.BI. A small test asking for a nonexistent name would pin down that the exception mentions the file.